Laying out a line costs more than it should. Every attributed run that carries a font gets that font applied separately, even when it is the same font the layout already uses as its base. Most runs in an editor are in the base font, so this is a font look-up per run that buys nothing. Line layout should skip that work for base-font runs. A run in a different font, for example a larger size, must still be measured in its own font. The result has to be visually the same, only cheaper.

Today the KRQtLineLayout constructor builds one QTextLayout format range per run. Whenever a run's attributes carry a font, it calls fonts.font on the descriptor and sets the result on the format, whatever that font is. The layout only receives the base as a QFont. It has no descriptor to compare against, so it cannot tell that a run's font is the base one. Comparing QFont objects would mean resolving each run's font first, and that resolution is the cost I want to avoid. So the constructor will also take the base KRFontDescriptor. A run whose descriptor equals it gets no font of its own and inherits the layout's base font.

This changes the constructor signature, so every caller has to pass the descriptor too. The layout owner that keeps baseFont_ probably needs a baseDescriptor_ member kept beside it, under the same mutex, and set wherever baseFont_ is set. The header comment should say that baseFont must be the font of baseDescriptor. If a caller passed a mismatched pair, base-font runs would quietly render in the wrong font. The existing visual-lines test constructs a layout directly and needs the extra argument. Runs with no font attribute behave as before, and foreground colours are still applied as they are now.

A test should cover both sides of the condition. A line with no runs and a styled line with a large-font run over the first three characters followed by a base-font run. The 24-point run should span about twice the width of the plain 12-point text. That shows non-base fonts still apply. The base-font run should advance exactly three monospace cells. That shows runs in the base font measure the same as the base.